The controls around the grid do nothing yet: the column scroll buttons, the auto-scroll, the row labels, the CommandBox, Clear Column and the picks menu. Row labels should light under the pointer and go dark when it moves onto the grid or the window surface, unless auto-scroll is running.

Right now ConnectFrameHandlers hooks the window's MouseMove to Form_MouseMove, which calls PointerOverSurface in the surface code to darken a lit row label. That belongs to the row-label hover behaviour, not to the surface. The grid's FlexGrid_MouseMove needs the same darkening, through PointerLeftRowLabels. So I am moving Form_MouseMove in with the other grid-surrounding handlers: CmdScroll, Timer1_Timer, LblHiLite, LblFrm, TxtBreaker, MnuClear and MnuPicks. They all get wired in one routine that WireMainWindow calls after ConnectHandlers. Because MouseMove is set by plain assignment, leaving the old line in ConnectFrameHandlers would only be overwritten, so I drop it. That keeps a single owner for the event.

The surface header loses PointerOverSurface. The new wiring routine still needs to be declared and reachable from this file, which needs a look. The rule to keep is that the labels stay lit while auto-scroll runs. A test should move the pointer over a label and then over its parent surface. It should check that each raises its own MouseMove once, with no button held and X greater than zero over the label.